The race setup screen changes the shared race state by writing single fields one at a time. Each caller has to know which fields belong together: leaving center mode must also clear every lane's remaining drive time, starting a race must reset the round and several series flags, and closing the setup must clear two flags. The same groups are also repeated by hand in the series start and starting-grid screens, so they can drift apart. State changes from the setup screen should happen as named, complete steps, so that no companion reset is forgotten. Behaviour should stay as it is today.

Today the setup code writes straight into `Daten`. `StartRennenDrücken` sets `RennDatenNeu`, clears `JederGegenJeden` and `SrBeendet`, and sets `Durchgang = 1` in three places: once per branch and again inside the new-record block. In the series branch only, it also sets `RennenGestartet`. `SetupAktivierenBeginn` turns `Centerbetrieb` off and zeroes `FahrzeitRest` for lanes 1 to `MaxSpuren` with its own loop. `SetupSchliessen` clears `JederGegenJeden` at the top and `SetupFensterOffen` at the end. `AutoUndFahrerTexte` fills `FahrerName` and `AutoName` separately. Each group is an invariant that every caller keeps by hand.

The other screens are moving their writes to `Laufsteuerung`, and their `DatenModul` references become const. So this file has to go through the same entry points, or it becomes the one place that still bypasses them. I map each group to one call: `CenterbetriebSetzen(false)` for the center exit and lane reset, `QualiBeenden`, `NeuAufgestellt(false)`, `FahrerDerSpurSetzen(s, fn, an)`, `FensterIniAnfordern`, the `SetupFensterOffen(true)` calls, and `SetupGeschlossen` for the two flags on close. Reads such as `Daten.Centerbetrieb`, `Daten.Durchgang` and `Daten.LaufNr` stay direct. Only writes need to be gathered in one place.

For the race start I choose one `RennenBeginnen` call that takes a `RennArt`. I do not want separate setters for each field. The decision about serie, center, single race, free training or timed training is already spelled out by the conditions in this function, so I pass it as the kind of race. That lets the controller reset the round, clear the series flags and mark new data in one place. A flag-by-flag API would just move the same forgetfulness into the callers. The kind is derived with the same precedence the code already uses: serie first (which already excludes center), then `Centerbetrieb`, then `parRennenAktiviert && parEinzelrennen`, then `parFreiesTraining`, otherwise timed training.

Ordering needs care. `vorherRennen` reads `Daten.Einzelrennen || Daten.Serienrennen` and must still be captured before the call, because the call probably changes those flags. The later `Daten.Durchgang < 2` test now depends on `RennenBeginnen` having set the round to 1 already, since the explicit assignments go away. I also need to confirm that `RennenGestartet` is set only for `RennArt::Serie`, as before, and not for every kind of race. `SetupGeschlossen` now runs before `RenneinstellungSpeichern`, so the window-open flag is cleared earlier than it was. I should check that nothing in the save path reads it.

The other callers move in step with this. The series start uses `JederGegenJedenBeginnen` and `SerieFortsetzen`, and the starting grid uses `LaufZählerZurücksetzen`, `AufstellungGeöffnet` and `AufstellungGeschlossen`. The record takeover elsewhere uses `SpurRekordÜbernehmen` and `BahnRekordÜbernehmen`. The header include for `Laufsteuerung` is the only other change this file needs.

A test should pin down these cases:
- After starting a single race from setup: `Durchgang` is 1, `RennDatenNeu` is true, and `JederGegenJeden` and `SrBeendet` are false.
- After starting a series: `RennenGestartet` is set as well.
- Entering setup while in center mode: center mode is off and `FahrzeitRest` is zero for every lane up to `MaxSpuren`.
- Closing setup: both `JederGegenJeden` and `SetupFensterOffen` are cleared.
- Choosing a single race: `SrNeuAufgestellt` is cleared.
- After `AutoUndFahrerTexte`: each active lane's driver and car names match the looked-up values.